On X11, the host's `screenshot` command breaks when the plug-in's editor is larger than the screen, for example a 1920-wide view on xvfb-run's 1280 x 1024 display. The capture should contain the whole window, including the part beyond the screen's edge. A `--drag` whose points fall outside the screen should still act on the editor as it does on a large screen. The command's help text should say what happens to `--drag` in that case, because the window may move on screen before the drag runs.

The usage text for `screenshot` currently says only that `--drag X,Y,X2,Y2` moves the display's pointer between two points in window pixels, after the resize, that `--drag X,Y` clicks, and that repeated drags run in order. It says nothing about a point outside the screen. The pointer can only reach the screen, so a point beyond its edge cannot be pressed where the user asked.

The fix itself belongs in the native window layer. On X11, the window gets off-screen storage so a capture can read all of it. Before `sendMouse` presses at a point beyond the screen's edge, the window is moved just far enough onto the screen that the point is on it. Moving the window keeps the drag coordinates relative to the window, so the user's `--drag` values stay valid. The alternative is to reject or clip such points, and that would make screenshots depend on the machine's screen size. Because the window can now move, the help text should mention it. I am adding a sentence after "the drags run in order" saying that on X11 a point beyond the screen's edge first moves the window onto the screen by that much. While in this file I am also tidying the formatting: `<type_traits>` goes before `<vector>`, and the braced initialisers of `optionsWithValue`, `flags` and `candidates` lose the space before the brace. `optionsWithValue` also goes onto one line. None of this changes behaviour.

A test should run the command in its own xvfb-run on a screen smaller still, such as 800x600, using a 1920-wide view and a drag that ends past both edges. That run should be compared with captures taken on the larger screen: image sizes must match, the stroke must show up beyond the small screen's edges, and only a small number of pixels may differ overall.